The config-file tests check that a refused apply or a dry run leaves the simulated mouse untouched by comparing its whole state file byte for byte before and after. The simulator's state file also carries request counters that move on every run, even a plain read, so these checks fail for the wrong reason. They should compare only what the mouse actually holds: its memory, lighting and live settings. Separately, one test exports to a file with the same name as a mouse's state file, so the two clobber each other. Each must get its own path.

Today the tests take "nothing was written" to mean the state file is byte-identical. `DryRunListsTheChangesAndLeavesTheWireWithoutWrites`, `ExpectRefused` and `AFileOfAnotherModelOrNoJsonIsRefusedWithNothingWritten` each call `Slurp` on the mouse's state file before and after the command and compare the strings. That only works if a run that writes nothing to the mouse also leaves the file unchanged. The simulator keeps counters of requests in that file, and any run bumps them, the `apply` that gets refused included. So byte equality is the wrong measure. What matters is whether the mouse's content changed, not whether it was talked to.

I'll add a small helper, `Held`, that parses the state file and keeps only `mice[0].memory` plus a fixed set of keys under `live`: `active_profile`, `dpi_level`, `dpi_mask`, `dpi_x`, `dpi_y`, `led_mode`, `lift`, `settings` and `zones`. The three tests then compare those JSON values instead of raw strings. Comparing `nlohmann::json` values also makes the check independent of key order and formatting in the file, which is a bonus.

Other approaches are possible. I could strip the counter fields by name and compare everything else, but then any new counter would break the tests again. Listing what the mouse holds says directly what the tests mean. The trade-off is that a new piece of held state would be ignored until someone adds it to the list. I'll keep the list next to the helper, with a comment, so that gap stays visible. I could also have the simulator stop writing counters on reads, but the counters are likely there for other tests, and the dry-run test already checks the trace for the absence of write requests. Content equality plus that trace check covers what a dry run has to guarantee.

Indexing with `operator[]` on a parsed object works for reading existing keys. If a key were missing, `operator[]` on the const `mouse` copy would be undefined behaviour and could hide the gap. The state layout should probably be checked to confirm every listed key exists under `live` for both `level0` and `level11`. Only the first mouse is read, which fits because each `Mouse` has its own state file with one device.

The second problem is a name clash. `Mouse` puts its state at `dir / (name + ".json")`. In the other-model test the mouse named "small" exports to `dir / "small.json"`, which is that mouse's own state file, so the export and the simulator write the same path. "big" has the same shape, and a test that exports to `dir / "a.json"` from a mouse named "a" would collide too. Renaming the state file to `name + "-state.json"` keeps it apart from any export name a test picks, and matches the existing `-data` suffix for the data folder. Nothing else should depend on the old name, since tests reach it through `Mouse::state`, but that is worth a grep.

What the tests should pin down remains the same: a refused apply exits with 2, names the offending path, and leaves the held content unchanged, and a dry run prints the planned changes, leaves the held content unchanged, and sends no writes on the wire. Each test should now fail only when the mouse's memory or live settings actually change.